The animation layout still depends directly on cairo. It includes the cairo header and flushes and marks dirty a cairo surface around the frame copy. Meanwhile the toolkit's bitmaps and the shape masks are moving off cairo. The animated layout should keep blending snapshots and drawing shape effects with no cairo dependency of its own, so that cairo can be dropped from the build.

In DoPaint I fetch the raw bits of the snapshot and frame bitmaps through BitsOf. Then I copy the snapshot into the frame and premultiply it. That copy is bracketed by cairo_surface_flush and cairo_surface_mark_dirty on the frame's surface, obtained with GetBitmapSurface. Once bitmaps hold their pixels in a plain byte vector, with GetObjectW returning m_vecBits.data() and a width×4 stride, that bracketing has nothing to synchronise. The bits are ordinary memory, and the blend reads them as they stand, so I drop the flush and mark-dirty calls and the cairo include.

The shape effects are the other half. CShapeMask no longer makes its own A8 surface. Create asks for a process-wide painter via GetMaskPainter and fails if none has been set. So something must install one before any effect builds a mask. I do that in the AnimLayout constructor with UseCanvasMaskPainter from the new canvas mask painter header, before the effect manager creates the window effect. Installing it lazily inside the effects would pull toolkit knowledge into them, which is why I don't. Constructing several layouts probably just sets the same painter again, though I should check that it is cheap.

Tests should pin down that a transition still renders the stage colour in unrevealed areas and blends the snapshot correctly, judged by captured pixels. They should also check that shape masks are not all zero once a layout exists.